In the PDF export, label text and legend names made of wide letters can run past the page edge or past their estimated boxes. The page bounds come from a rough per-character width estimate, not from the text as actually drawn. The PDF page should be sized to hold every label and legend name as they are really rendered, so that nothing gets clipped.

Today render_pdf calls svg::emit_with twice: once for the overlay and viewbox, and once with rim marks to produce the marked overlay. Neither call can see real glyph widths. Label and legend bounds use a flat estimate of 0.6 of the font size per scalar. In an axonometric floor frame, or for a legend name of wide letters, that estimate can be well off, and the viewbox ends up too small. The SVG side is now being given an optional LabelInk callback. With it, layout_annotations measures label ink, and emit_with widens the right edge to fit the legend names. The export side gains label_ink, which draws a label sheet with the same renderer that rasterizes the page.

So in render_pdf I bind a LabelInk to label_ink once and pass it to both emit_with calls. The marked pass and the plain pass must agree on the layout and the viewbox, otherwise the halo colours would not line up with the overlay. I pass nullptr for marks in the first call to keep its behaviour. I use the renderer's measurement rather than growing the estimate's factor, because a fixed factor still fails on narrow or wide fonts. If the sheet cannot be read, label_ink returns none for every label, so layout falls back to the estimate. A test should render a PDF with a legend name of wide letters and check that the page width contains the name's ink.